On a large painting, any change that redraws the whole canvas, such as toggling or reordering a layer, stalls the app. Every cell of the canvas is rendered before anything shows, even though the window usually shows only a small part of the painting. The part in view should update at once and the rest should catch up in the background. Whatever the view paints, or whatever reads the whole image (save, print, export, scaling), must still match what a full render would give, byte for byte, so no stale cells are ever visible or written out.

Today the full-redraw message calls RenderCanvas on every cell before Refresh, so the cost grows with the painting and not with the window. I want the canvas to render the cells under the view first and leave the rest pending, to be finished in later heartbeat ticks. That means two things in this file. The canvas needs a way to turn a view rectangle back into the canvas cells it covers. And the view's draw callback must never show pending cells.

For the mapping I can't just take the rectangle's two corners through ViewToCanvas. With rotation the view rectangle becomes a tilted quad. So in CanvasAreaUnder I map all four corners and keep the bounding box. I use the same steps as ViewToCanvas: turn about the centre by -Angle(), divide by zoom, then mirror for flipX and flipY. The min/max accumulators start at width,height and 0,0, and the result is clamped afterwards by clampTo. The bounds also need a margin. The view's smoothing reads the next cells, and below 100 % zoom one view pixel averages about 1/zoom cells. So the margin is 2, plus ceil(1/zoom) when zoom is under 1. The box is then floored and ceiled and clamped to the canvas, right and bottom exclusive. A zero or negative zoom, or an empty view area, gives an empty rect, and the caller then treats the whole canvas as outside the view.

In OnDraw, before DrawUnrotated or the rotated path runs, I check HasPendingRender and, if true, call RenderPendingUnder on the area. This catches scrolling, zooming and rotating into parts still pending. It costs nothing when nothing is pending. I discard its result so drawing still goes ahead, which I think is better than a blank view. This way is better than rendering every pending cell whenever a draw comes in, because that would undo the speed-up the first time the user scrolls.

Elsewhere, RenderAllShownFirst, the step, finish and under calls, and the renderer's RenderArea come in too. Anything that reads the whole image has to call FinishPendingRender first; I still need to check the save and print paths. Tests should check that CanvasAreaUnder covers the view under rotation, flips and zoom below 1, and that it clamps at the canvas edges. They should also check that a shown-first render, once finished, matches a whole render byte for byte.